The about box, login window, central-type dialog, wait window and registry form each centre themselves on screen with their own copy of the same few lines. The product name "KVR for (Q9Z SERIES)" is also hard-coded in the about box and the login window. Centring should behave the same everywhere, and the displayed name should come from the application's configured name, so that neither drifts apart between windows.

In TAboutBox's constructor the box takes its frameGeometry, moves that rectangle's centre to the centre of the primary screen's full geometry, and moves itself to the top-left corner. The login window has a local centreOnScreen(QWidget*) that does the same thing. TTypeCentral repeats it inline. TForm_Anagrafica does it against availableGeometry instead. The wait window centres window->rect() rather than the frame, on the owner's screen if there is one. I am putting this into one shared helper, centreOnScreen(QWidget&, const QScreen* = nullptr, ScreenArea), in its own header. A null screen means the primary screen, and ScreenArea picks between the full and the available geometry. That covers every caller's variant. Promoting the login window's version as it stands would not work, because it cannot take a screen or an area.

Here, I call centreOnScreen(*this) and drop the QGuiApplication and QScreen includes. ProductName then reads QCoreApplication::applicationName(). That depends on the application name being set to the product name at startup, which I still need to check. A test should show the frame centre matching the screen centre for both areas, with the widget size unchanged. An odd width such as 301 is a good choice because it catches rounding.